The display registers on GameState (background CG, BGM, slot-14 picture insert, standing character positions, background voice, FCG, offsets) are loose fields. They are copied one by one into and out of save records, which is error-prone. I want them grouped as one unit so saving and resuming state handle them together.

The date-change stage reads m_state.bgCg to reload the background when leaving. It also reads m_state.kgSlot14 to put the picture insert back into m_message.pictureInsertSlot after the released slots are freed. Other files are moving those fields into a nested m_state.display group. RecordPlayState now copies the whole group into the record with one assignment. RestoreSaveRegisters reads individual fields from r.registers. So any code that still names the old flat members stops compiling. Here that means the two reads in the kDateLeave and later steps. They now go through m_state.display, and the behaviour stays the same: the -1 checks, the LoadCG to slot 0, and LoadKG into the picture insert slot.

I keep the edit mechanical and don't add a local alias, because only two statements access these fields. The KG line is split only so it stays readable. Every other reader also needs updating: the ADV, status, config, save-load and screen-mode code, plus the effect tests that check bgOffset. A test should check that after a date change the background and the slot-14 picture insert are reloaded only when their register is not -1.